Two fuzz harnesses, the image installer one and the XMODEM receiver one, each override the C library's sleep and usleep by themselves. Each keeps its own thread-local switch so that only the fuzzing thread, and only during the call under test, gets virtual time. Every other thread still sleeps for real, retrying after interrupts. The two copies are the same except for what a virtual sleep does, so any fix has to be made twice. I want that machinery in one place, shared by the harnesses. Each harness should only say what a virtual wait means for it, and behaviour should stay as it is.

Right now the installer harness defines extern "C" usleep and sleep plus a real_sleep helper. That helper loops on nanosleep while it fails with EINTR. A thread_local virtual_time flag decides whether a call returns at once or sleeps for real. The XMODEM harness has the same interposers, helper and flag. The only difference is its virtual branch: usleep runs sender_turn() and sleep runs operator_presses_enter(). The flag is set and cleared around processNorvikImage and Xmodem1K. The duplication is the problem. The interposition and the real-sleep fallback are delicate, and two copies can drift apart.

My plan is a shared header, sleeps.h, with the code behind it. It owns the usleep/sleep overrides, the thread-local flag and the EINTR-safe real sleep. It offers begin_virtual_time() and end_virtual_time() to flip the flag. Each harness then supplies only virtual_sleep(unsigned int) and virtual_usleep(useconds_t). The installer's versions do nothing, since its EEPROM waits pass at once. XMODEM's versions keep the sender's turn and the operator's Enter. I could have added a function-pointer hook set at runtime instead. But one defined symbol per harness is simpler, and a harness that forgets it fails at link time instead of silently sleeping. The harnesses then no longer need cerrno or ctime, so those includes go.

The build files must link the shared code into both fuzzers, which still needs a look. The flag must stay thread-local, so that the fuzzer's own threads keep sleeping for real. A test should check three things: a virtual sleep on the fuzzing thread returns at once and runs the harness hook; other threads still sleep; and the flag is cleared after each call under test.